Job files and the other text files the suite reads are recognised only as code page 1251 or UTF-8. A file that a text editor saved as "Unicode" (UTF-16 with a byte-order mark) comes out garbled, and its jobs get lost. Such files should be read correctly and saved back in the same UTF-16 form.

Right now the header comment and the Encoding enum know three kinds: Cp1251, Utf8 and Utf8WithMark. Any file that is neither marked nor valid UTF-8 is treated as code page 1251, so UTF-16 from a text editor is decoded byte by byte into garbage. I add Utf16LeWithMark and Utf16BeWithMark. Detection can't rest on the mark alone, because FF FE is "яю" in code page 1251, and a cp1251 file may really start with those bytes. So I also require a zero byte, which no cp1251 text contains, and I say so in the header comment. That check runs before the UTF-8 checks. I add no unmarked UTF-16, since guessing it is far riskier.

Decoding drops only the first mark. A second mark stays in the text, as it already does for UTF-8, so the file writes back unchanged. Encoding writes the mark first, and I update the encode comment to say it covers every encoding that has a mark. It returns nothing on an encoder error. Tests should cover both byte orders round-tripping with a non-BMP character, a doubled mark, a cp1251 file that starts with "яю" staying Cp1251, and a job file saved back in UTF-16.